The JPEG save path takes a plain int to say what to do with the source's metadata: drop it, copy it, or copy it with the Exif size fields set to the saved picture's size. Any int is accepted, and values outside the three meaningful ones are silently treated as "drop". Because of that, a caller can pass nonsense, and the tests even loop over such values. I want this choice to be a proper closed set of three named options, checked by the compiler, so a mistaken value cannot compile. Behaviour for the three real cases should stay as it is.

Today the metadata choice is an unscoped enum, ExifItem, with kExifNone = 0, kExifCopy = 1 and kExifFixSize = 2. BuildJpegFile and SaveJpegFile do not take the enum. They take an int exifItem. BuildJpegFile returns the bare encoder output when the metadata is empty or when exifItem is neither kExifCopy nor kExifFixSize. So 7, -1 or anything else quietly behaves like "none". The header comment says this outright ("Other item values count as kExifNone"), and a test, EmptyExifBufferSavesTheEncoderOutput, loops over 0, 1, 2 and 7.

The cause is the type, not the logic. An int parameter and an unscoped enum that converts to int invite callers to pass numbers, probably the index of a UI combo item, since the names say "item". I want a scoped enum class, ExifTreatment, with None, Copy and FixSize. Being scoped, it does not convert to or from int, so a stray number at a call site is a compile error. I also want to name it for what it means rather than for a menu position. I could keep the unscoped enum and only change the parameter type, but the values would still leak into the enclosing namespace and convert silently. Adding a runtime check for out-of-range values would keep the hole open. A compile-time type closes it.

With a closed set, the early return in BuildJpegFile can read simply as exif == ExifTreatment::None. The FixSize test inside the APP1 loop turns into a comparison against ExifTreatment::FixSize. The sentence about other values counting as none goes away. In its place I add a short comment on the enum saying what each of the three does. The corrupt-payload behaviour stays: under FixSize, a bad Exif block still throws the stream read error. SaveJpegFile just forwards the new type.

One edge remains. A caller can still force an invalid value with static_cast. The new early return lets anything other than None go on to insert metadata, where before it fell back to "none". I accept that, because a static_cast to an invalid value is a deliberate misuse, not an accident.

Every caller has to move over. That means the benchmark's BuildJpegFile call, the file-actions test, the save tests and the metadata tests. Any UI code that maps a combo index to the choice probably needs an explicit conversion there, and I still need to look for it. In the tests, SCOPED_TRACE and std::to_string no longer accept the enum directly, so I cast to int for the trace text. The Case struct field becomes the enum type. The loops over the valid values use ExifTreatment literals. The old 7 case has to go, because it can no longer be expressed without a static_cast.

For tests, the existing ones already pin what matters. None gives byte-for-byte the encoder output and no ICC chunks. Copy keeps every APP1 payload identical and in order. FixSize changes only the first Exif block, and to the bitmap's 120×80 size. An empty metadata block gives the plain encoder output for all three values. A corrupt Exif under FixSize still makes the save fail and leaves the old file alone. Once every call site is converted, the build is the check that no raw int is left.